When a picture can't be read, the batch log today says only "读取 <path> 出错", with no reason. Users can't tell whether a file vanished, is empty, isn't a picture, or is too large. The log line should say why the read failed, so they know what to fix.

Today every read failure goes through msg::ReadError(path), which produces the same bare "读取 … 出错" line. That holds both for pictures in the batch and for the watermark picture loaded once per run. The reading code already tells apart damaged, empty, non-picture and oversized inputs, but none of that reaches the log. I plan to carry a read-failure reason on the picture result and pass it to the log message, which then becomes "出错：<reason>". The watermark loader gets an out-parameter so it can report a reason the same way. I'm keeping a single message function that takes the reason, rather than one function per case, so the call sites stay uniform.

In this fault test, a file deleted after the scan should now log "无法打开这个文件". That pins down the case where the file disappeared between the listing and the read, which is different from "不是图片" for bad content. The other batch tests and the read-picture table need their expectations updated to match. Separately, oversized WebP outputs get their own save message.